The traffic panel labels any bytes whose address isn't the awaited slave's as "address mismatch", even when they are only garbage, the tail of a split reply, or a single stray byte. Real frames from other slaves should be told apart from stray bytes, so that operators reading the log aren't misled.

Today the Verdict enum has a single Address entry, "from another slave address". The checks run in byte order, so any chunk whose first byte isn't the awaited address becomes Address. That includes a lone FF, a reply cut at byte 12, or junk in front of a good reply. The same holds for Function when the address byte happens to match, as in 01F4 followed by nothing usable. I am adding a Noise verdict and narrowing Address to a whole frame with a right CRC from another address. The alternative would be to fold these cases into Short or Crc, but those describe a frame that starts like the answer, which these bytes don't. Unexpected's comment also gets sharper: nothing asked, or already answered, or given up.

Elsewhere, the checker needs a whole-frame test, VerdictName needs a label, and existing bus-scan expectations move from Address to Noise. Tests should pin down several cases. Another slave's exception and another master's request stay Address. Split tails, leading garbage, single bytes, and own-address-then-no-frame become Noise.